The program can play a tone only on the left and right channels together. There is no way to check a multi-channel setup speaker by speaker. A speaker test is wanted that steps a tone through each sounding channel in turn, so users can confirm wiring and placement.

Today the Program class holds the tone source `sines`, an optional `ramp` fader used only for click-free changes, and `waveOut`. The wiring feeds the same signal to "L" and "R" together, so every channel sounds at once and nothing can move a tone from one speaker to the next. I want a separate module that sits between the source and the output and sends the signal to one channel at a time. Putting that logic into the fader or the sine generator would mix up unrelated jobs. The new module's header therefore has to be included, and Program gets a nullable `walk` member next to `ramp`, built only when the speaker test is requested. The `walk` member follows the pattern `ramp` already uses.

Wiring also has to change. The fader becomes an optional stage, and the walk's outputs go to waveOut channels by index up to its channel maximum. When there is no walk, the source connects to every sounding channel instead of only L/R. Where no frequency is given, the speaker test still needs a default frequency, and it should fade in like an explicit tone. Tests should pin down that each channel sounds alone in order, with gaps between steps, and that loops repeat the sequence.